The transmission settings file has no way to configure an outgoing mail (SMTP) server, so mail-related features cannot be set up alongside the authority, schema and QR-code settings. The settings should be readable from a mail section of the same INI file.

Today readTransmissionSettings fills a TransmissionSettings struct from an INI file with sections for the authority endpoints, CA file and timeout, the schema folder, and per-state QR-code addresses for production and homologation. Relative paths resolve against the file's folder, and an error text comes back when the file can't be read. Nothing covers an SMTP server. Rather than scattering mail fields such as host, port and credentials across this struct, I'll keep them in a separate MailSettings type in its own header. TransmissionSettings then holds a single `mail` member, and the header comment points to a `[mail]` section.

The reader itself still needs to parse `[mail]`, and it should apply the same relative-path rule to any file paths in it. A missing `[mail]` section should leave `mail` at its defaults rather than failing the whole read. Tests should load an INI file with and without `[mail]`. They should check that the values are parsed and the defaults stay in place, and that the existing sections behave as they did before.